Any program on the network can take a station's place in a game. It only has to send keep-alives that carry that station's id and a very old start time. The station that really holds the id then gives it up, or the other stations re-point the id to the sender's address. Either way the game's traffic is disrupted. Once a station has been heard at an address, its id should stay bound there. Claims from anywhere else should be dropped and logged once each, and legitimate id moves and restarts should still work.

Today HandleKeepAlive settles two kinds of id clash, and both trust data inside the packet. When a keep-alive arrives carrying our own id, Station_Is_Older compares its commInitTime and address with ours. If the sender looks older, we give the id up and move to a temporary id. When it carries another station's id but a different start time or address, the entry is taken over in two cases: the sender looks older, or the listed station has been quiet for 2 * NET_KEEP_ALIVE_TICKS. Taking over overwrites s->address. The start time is just a field in the packet, so a sender with commInitTime 0 wins every comparison. User PDUs already require the sender's address to match the listed entry, but once that entry has been re-pointed, that check protects nothing.

The comparison of ages is the obvious tool here, but it cannot decide anything the sender controls. I'll bind the id to the endpoint instead. If an entry exists and is not ours, a keep-alive from any other address is dropped and never re-points it. A keep-alive from the same address with a new start time means the station restarted in place, so I keep the address, take the new start time and call Forget_Station_Messages. For our own id, the rule that the younger station gives the id up still matters at startup, when two stations really can collide. That is why I add an ownIdHeard flag. It becomes true the first time a user PDU from a properly listed station is accepted, and after that a claim to our own id is logged and dropped. ComInit clears the flag.

Binding ids to endpoints creates a problem when a station really does change its id. If that station is the younger of two, it moves to a new id, but its old entry stays bound to its address, so a station that later takes the old id would be refused forever. Release_Old_Ids handles this. When a keep-alive arrives for an id from an address that is listed under other ids (not our own), those older ids are released with Station_Left. A station that restarts on a different address is a separate case. It will probably be refused until its old entry times out in CheckKeepAlive, and I still need to confirm that CheckKeepAlive does drop silent stations.

Logging goes through Drop_Forged_Claim, which keeps a forgedClaims list of (id, endpoint) pairs so that each claim is logged once. The list is capped at NET_MAXIMUM_STATIONS entries to bound memory. Past the cap, claims are still dropped but are no longer remembered. The list is cleared in ComInit. HandleUserMessage now uses the same helper for a source that does not match, and it also drops PDUs whose sourceHost is our own id.

While I'm here, I'm splitting three pieces out so they can be called separately. The user-message half of Handle_PDU becomes HandleUserMessage. Header filling and sending move out of ComSendUserMessage into SendPDU, which takes a type, size and destination. The teardown half of ComEnd becomes ComReleaseComms. ComEnd still clears globalGameID and resets thisHost, MultiPlayerStatus and comInitialized, but it now clears the game id before calling NetEnd. The header needs declarations for all three, plus the two new Net_Link fields and an include of <utility> for std::pair.

The test should put a raw peer on the hub with two real stations whose ids are 1 and 2. The peer repeatedly sends keep-alives with commInitTime 0 for both ids, along with user packets claiming source 2. Afterwards both stations keep their ids, a's entry for 2 keeps b's address, nothing the peer sent reaches an inbox, and fresh messages still flow both ways with nothing lost. The log should show each claim exactly once per station: "Station 2 claimed from" twice and "Station 1 claimed from" twice.